The drop-down calendar of the file-date box has a "오늘" (today) button that covers the calendar's last week row. This matters most in months spread over six weeks, where the final days cannot be seen or clicked. The button should sit below the full calendar, inside the drop-down, so that every week row stays visible and the button still returns the date to today.

Right now the constructor takes the QCalendarWidget from DEdtFileDate and adds the today button to the calendar's own layout. The calendar works out its size from its own rows only. An extra widget in its layout takes space from the week grid, so the last row gets cut off or covered. I want the button in the drop-down container instead, so the popup grows to fit both. The calendar's parentWidget is probably that popup frame, and it has its own layout, so I add the button there, parented to that widget. If the parent has no layout, I keep the old placement in the calendar's layout rather than dropping the button. If neither has a layout, there is no button at all. The click handler stays as it is.

The existing test looks for the button among the calendar's children. That search has to move to calendar->window(), because the button is no longer a calendar child. A new test should set a six-week month such as August 2026 and open the popup. It should check that the model has the day-name row plus six weeks, that the last row's bottom fits inside the viewport and sits at or above the button's top, and that the button lies within the popup's rect.